The main window source does not match the project's formatting conventions, and neither do several other form sources. Function bodies are squeezed onto one line. Some statements run past the line width. Long message-box calls and chained ternaries wrap unevenly. In this file, the include for inspection/InspectData.h appears twice, and the first copy sits out of alphabetical order among the framework headers.

I want the file reformatted to the shared style, with the include list ordered and free of duplicates, and with no change in behaviour. Consistent formatting keeps future diffs small and reviewable and keeps the include list trustworthy.

The main window file compiles and works, but its layout is inconsistent. The include block lists framework/Modal.h after inspection/InspectData.h. The same InspectData header is included again a couple of lines later, in its proper place after ViewBase.h. Several trivial functions keep their whole body on the declaration line: toolIcon, splLeft, splBottom, keyPressEvent, thumbnailMode, SearchCommand and HistoryCommand. A handful of statements are longer than the project's column limit. These are the infoView computation in the inspect-state lambda, the toolbar loop over m_tbnRefresh through m_tbnExit, the return in canResizeLeft, and the DataCheckCommand confirmation. The lambda inside askUnsavedHistory, which shows a yes/no/cancel message and maps MsgButton values to TSaveAnswer, is indented in a way that follows the first argument rather than any rule.

The root cause is simply that these sources were never run through the formatter with the current style, or were run with a different one. The other form sources share the same symptoms: one-line qs helpers, one-line wizard accessors, and a duplicated InspectData include in another main-window translation unit. So the fix belongs to the whole set, not this file alone.

I prefer to let the formatter produce the layout instead of hand-editing. Hand-editing would drift again the next time someone touches the file. The expected results follow directly from the style rules. Short functions get their body on its own line. Over-long expressions break after the assignment or after a logical operator and are then indented by a fixed continuation amount. Brace-initialised MsgButton argument lists put one element per line once they no longer fit. The nested ternary in askUnsavedHistory becomes an aligned chain, Yes, then No, then Cancel. In saveSettings, the ternary for the bottom-panel height currently breaks at the colon. It should instead break after the equals sign and fit the whole condition on the continuation line. The formatter will not remove the duplicate include on its own, so I delete the stray copy by hand. Include sorting then places Modal.h between Messages.h and MultiFormContainer.h.

The edge cases are about semantics surviving the reflow. The infoView expression, the canResizeLeft comparison against kLeftMinimum and kRightMinimum, and the ternary chain must keep their exact operators and precedence. Line breaks must not split or alter the Japanese string literals. The literal passed to confirmYesNo moves onto the next line alongside this but stays byte-identical, including its carriage returns. Dropping the duplicate include is harmless because the remaining one is still in this file. Reordering Modal.h ahead of MultiFormContainer.h should also be fine, though it is worth confirming that nothing depends on include order, for example a macro defined in one header and used in another.

Beyond this file, the same reformatting goes into the copy-animation and merge UI source, the main-window command source, and the media set-up wizard. The command source has the same duplicated InspectData include, which I also drop. Any remaining sources in the project probably need the same pass so the style is uniform.

Since nothing functional changes, the checks are about preservation. The project must build cleanly with no new warnings. Running the formatter again over the result should produce no further edits, so the style holds. The behaviours touched by the reflow should still work as before. That means the save-history prompt still returns Yes, No or Cancel correctly. Splitter resizing still honours the left minimum and the right minimum. The inspect-state panel still hides when view 1 or view 5 is visible.